The icon mapping in `browseIcon` is a long switch that repeats the same two-line assignment-and-break for every icon kind. That makes the file noisy and easy to get wrong when adding a new icon. I want the mapping reduced to a compact, readable form. Behaviour must stay identical: the same standard icons for known ids and an empty icon for unknown ids.

Right now `browseIcon` switches on the id, assigns a `QStyle::StandardPixmap` in each case, and returns an empty `QIcon` from `default`. After the switch it asks `QApplication::style()` for the standard icon. The logic is a plain one-to-one lookup, yet each entry costs three lines. A missed `break` or a forgotten `default` would quietly break it. I'm replacing the switch with a small static constexpr array of id/pixmap pairs, scanned linearly. A map or hash would be overkill for five entries and wouldn't be constexpr. Keeping the table local to the function also avoids a new header-level symbol.

The ids are compared with `==`, so they only need to be distinct integer constants. If two kinds ever shared a value, the first entry would win, whereas a duplicate case label would simply fail to compile. An unmatched id still falls through to `return {}`, and `standardIcon` is only called on a match, so there is no extra style lookup for unknown ids. A test should check that each of the five ids gives a non-null icon, and that an id outside the set gives a null `QIcon`.